The device layer accepts years from 1400 through 10000, but our shared time conversion in the plugin kit relies on a date library that only knows years up to 9999. A recorder time in year 10000 therefore passes our own range check and is then rejected anyway, so valid playback and search requests fail. I want conversion that honours the full 1400–10000 range, with no dependency on that library. An impossible date should still raise std::out_of_range, but the message should name the field at fault. Clock fields should keep being taken as given.

Today ToPtime checks that the year lies between 1400 and 10000 and throws bad_year outside that range. It then builds a boost gregorian date, which validates the month and the day of the month, and adds hours, minutes and seconds as a duration. ToDevTime reverses this. The gap is the top year. Our check allows 10000, but the usual date libraries stop one year short, so a date in 10000 probably still throws from the date constructor. I could narrow our check to 9999, but that would refuse times the device layer accepts. Since all callers only need differences and offsets, I will replace the ptime with a plain int64_t count of seconds. Zero is 1970-01-01 00:00:00 on the proleptic Gregorian calendar, computed with the civil-day helpers DaysFromCivil, CivilFromDays, DaysInMonth and SplitDays.

ToSeconds has to do the checking boost used to do. It rejects a year outside 1400–10000, a month outside 1–12, and a day below 1 or beyond DaysInMonth, which must get the leap rules right (2000 leap, 1900 not). Each case throws std::out_of_range with its own message. Clock fields are added unchecked, so 23:59:60 spills into the next day, matching the old duration arithmetic. FromSeconds must use flooring division through SplitDays, because every year from 1400 to 1969 gives negative counts.

Every user of ToPtime and ToDevTime(ptime) has to move over. That covers the Hik and Dahua helper headers, PlayBackHD's begin_ and end_, Position, Seek, PlayBackByTime and Dahua's SearchWindows. Position becomes whole-second arithmetic, and Seek no longer needs microsecond products. Tests should pin down that 1970-01-01 maps to zero, that 1400-01-01 and 10000-12-31 23:59:59 round-trip, that Feb 29 is accepted in 2000 and refused in 1900, and that month 13, day 0 and year 1399 or 10001 are rejected with field-specific messages. They should also cover the 23:59:60 rollover.